The SIMD soft-DTW row kernel only handles groups of exactly 16 pairs. When y has fewer than 16 series, or leaves a remainder after the full groups, those pairs fall back to the slower scalar path. Smaller SIMD groups should also run vectorized, with the widest groups still taken first.

Today soft_row is templated only on Ops. It takes its lane count L from the shared kLanes constant, which is 16, and sets Vectors = L / W. Each instruction-set file exports a single RowKernel built for 16 pairs. In the caller, soft_dtw_row only picks the SIMD kernel when count >= kSimdLanes, and any leftover pairs go to the scalar groups of kScalarLanes. I want the lane count to be a template parameter, so each instruction set can instantiate 16, 8 and 4. SSE2 vectors hold 2 pairs and AVX2 vectors hold 4, so each of these widths divides evenly. The existing static_assert that Vectors * W == L catches any width that would not divide.

The alternative is to pad short groups up to 16, but that wastes exp and log calls. Separate instantiations keep each lane's arithmetic identical to the scalar cell. Beyond this file, kLanes has to go. The header then exposes RowKernels with its width table, both ISA files instantiate all three widths, and the caller loops over the widths from widest down. The workspace is sized by min(count, widest). Tests should check that results for counts like 5, 12 and 20 match the scalar path exactly, on both SSE2 and AVX2.